When a formula refers to its own value, directly or through other cells, the user gets no explanation. The cell just shows 0, which looks like a wrong result. Both the spreadsheet on the main window's document page and the separate Excel form should tell the user which cell holds the circular reference and that it will show 0 until the loop is broken. The warning should appear once the edit has finished, not in the middle of it.

The spreadsheet can probably already report a circular reference through its circularReference signal, carrying the cell name, but nothing in TExcelFrm or TMainFrm listens to it. The user only sees the 0 the sheet falls back to. I want a single ShowCircularReference helper that takes the MessageBoxes seam, a parent and the cell, and shows a Warning with only an Ok button. Both windows then word it the same way, and tests can catch the box through the seam instead of a real QMessageBox. The connection is queued in both places. A modal box opened synchronously would start a nested event loop while the sheet is still inside its edit and recalculation, so queuing lets the edit return first. In TMainFrm the slot goes through Guarded, like the existing cellEdited wiring.

The cost is that TExcelFrm now needs a MessageBoxes reference. The constructor and the static Open take one, and Label_ExcelFormDblClick passes m_seams.messageBoxes. Any other place that builds TExcelFrm still needs a look. The lambda holds boxes by reference, which is fine as long as the seam outlives the dialog. That holds for the modal exec in Open. Tests should check the following:
- Entering a self-referencing formula in either sheet gives exactly one Warning box.
- The box has the "Circular reference" title, the cell name in the text, and only Ok.
- The box appears after the edit call has returned, not during it.